The program's data (tariffs, colours, user messages, alarm sound, help pages, history) has no single, predictable home. It should look for it in a fixed order. A directory given on the command line comes first. Next comes the executable's own folder, when a tariffs file sits beside it (a portable install). Then comes the XDG data directory, then the user's home. On first use, that folder should be filled from the shipped data without ever overwriting files the user has changed. If it cannot be created, the error should name the folder.

The settings test file holds nothing but the GoogleTest include, so neither choosing the data directory nor setting it up is tested. I want one place that answers "where do tarifs.ini, Couleur.ini, lumicompteur.ini, alarme.wav, the aide pages and the history live", and tests that pin the rules down.

For the choice I plan choisir_dossier_donnees(option, exe folder, environment). It takes the executable's folder and an environment lookup as parameters rather than calling getenv and finding the binary itself. That way a table of cases can fake XDG_DATA_HOME and HOME and point "the executable" at a temporary folder. The order runs like this. A non-empty option wins. Then a portable install, when fichier_tarifs is a regular file beside the executable. Then XDG_DATA_HOME/lumicompteur, but only when the variable is set, non-empty and absolute, as the XDG spec asks. Then HOME/.local/share/lumicompteur. Relative or empty XDG values fall through to HOME. An empty option string counts as no option, so a stray empty argument doesn't send data to the current directory.

Two edge cases need their own tests. A directory named tarifs.ini beside the executable must not count as portable, so the check needs is_regular_file, not exists. With no HOME at all, the function should still return an absolute path ending in share/lumicompteur. It probably gets the home directory from the account database, and the test should only check the shape, since the real home differs between machines. I also want dossier_executable_courant, which resolves the running binary's folder. Its test checks that the tests_settings binary sits in the returned folder. dossier_donnees_par_defaut gives the shipped data folder, and in this build it should be LUMI_DOSSIER_DATA_SOURCE. That means the build has to pass that definition to the test target, and the test executable must really be named tests_settings.

For seeding, amorcer_dossier_donnees(dossier, source) creates the folder and its dossier_historique subfolder. It then copies the source tree recursively, skipping every file that already exists. I'd rather copy file by file than use a blanket copy with an overwrite-or-skip option. Per-file checks make "refill what's missing" explicit and handle nested folders like aide/images cleanly. The test covers a binary file with an embedded NUL and CRLF line endings, to show bytes survive untouched. It also covers a user-edited tarifs.ini that must be kept, and a second run that restores a deleted alarme.wav but leaves an edited Couleur.ini alone. A missing source isn't an error: the folder and history subfolder still get created.

When the folder can't be created, for example because a parent path component is a regular file, seeding must throw ErreurFichier. Its message must contain the full folder path so the user knows what to fix. The test builds exactly that case and searches what() for the path.

Beyond this test file, the header and implementation need writing, and the settings test target needs LUMI_DOSSIER_DATA_SOURCE. The program's startup probably also needs wiring to read the command-line option, pick the folder and seed it before loading the ini files. Each test runs in its own temporary folder under TempDir, named after the suite and test, so parameterised cases don't clash. PrintTo and the instantiation's name generator use each case's name, so a failure reads clearly.